Tags taken from SEARCH.TXT presets do not get the form a search range's tag has. A tag of twenty characters, or one holding a double quote, a control character or a byte the character set leaves undefined, goes unchanged into a range and out to the scanner. It should arrive cut to 16 characters, with a blank for each character a tag cannot hold, whichever window uses it. The user should be told once which rows changed, and SEARCH.TXT itself should stay as written. Separately, typing priority channels ahead with Tab must not lose keystrokes to a pop-up when a channel falls outside its bank.

Today a preset's tag reaches a search range exactly as SEARCH.TXT holds it. The range editor (SearchEvents) lists it in its preset combo, copies it into the row's tag box and stores it on Apply. The range extender shows it, and the scanner gets it in the `TA S J` commands from both the preset path and the control panel's search start. A range tag the program makes itself is at most 16 characters and holds only characters a tag may hold, so these presets are the one way a malformed tag gets into `sd_table` and onto the wire. Bank tags from names.dat have the same gap, and they should get the same form, with no message.

I want to form the tag once, where the presets are read, and not in each window. Three windows and a panel script all consume it. Forming it in each would mean four copies of the rule and four chances to miss a case, and each would report its own change. If the form is applied at load, every consumer sees the same formed text. The combo entry reads "0118.0000 - 0136.9750 - " followed by the formed tag. The tag box, `sd_table[2][rng::kTag]`, the extender's grid cell and the command all agree. The file is only read, never rewritten, so SEARCH.TXT keeps what the user wrote.

The message matters too. A changed tag on a row in use should be named as row, frequency span, old tag and new tag, in the form "Row 3 (0088.0000 - 0108.0000), Tag: "…" became "…"". It should come once, when the file is read. The extender reads the file again when it opens, and that must stay silent, because the same file with the same content has nothing new to report. The existing range-editor test already has a twenty-character tag in row 3, so it now has to expect that message when the window opens.

The edge cases to cover are a twenty-character tag cut to 16, an undefined byte such as 0x81, and bytes that are defined but not allowed in a tag, 0x80 and 0xE9, each becoming one blank. A double quote and a control character also each become one blank. Each case should go through the whole path: the combo text, the box after the pick, the stored row after Apply, the extender cell, the preset commands, and the control panel's search script. The test should check that the message script ends after the editor and is not added to by the extender.

The priority channel window has a related problem. When a channel typed outside its bank is refused with a modal box, that box takes the keystrokes the user has already typed ahead. The wanted behaviour is different. The box keeps the text as typed and carries the refusal as its accessible description. The status line announces it as the user moves on, and no box pops up. Each entry ends in its own field, and focus lands on the fourth.

Send should then show one message naming every refused channel, put focus on the first bad box, and write no `PC` command. Fixing the box should clear its mark. To test this I need real message boxes, real typed-ahead keys and a listener for announcements. A stub box would hide exactly the loss of keystrokes I am trying to catch.